In step one of the main window, the "by shop" harvesting button does nothing when pressed. Pressing it should open the shop harvesting window. Pressing it again should bring that same window to the front rather than open a copy. Closing the main window should close the shop window too.

Right now build_step_one creates the "按钮按店铺" button and connects nothing to it. A comment there says the two harvesting windows come with their own work and the buttons open nothing yet. Now that a shop window exists, I can connect the button to a new private slot, open_shop_window. The slot creates the window lazily on the first press with settings_, messages_, desktop_ and this as parent. It then shows, raises and activates the window. I keep one instance in shop_window_ rather than building a new one each time, so a second press only brings the existing window forward. Whatever was entered there stays when the window is hidden.

The header needs a forward declaration of ShopWindow, the member pointer (initialised to nullptr), and the slot. A public accessor, shop_window(), lets callers or tests reach the window once it has been opened. closeEvent closes the shop window if one exists, so it does not stay open after the main window is gone. A test should check three things. The first press creates and shows the window. A second press gives back the same pointer. Closing the main window also closes the shop window.